The contacts and phonebook dialogs don't handle the keyboard the way a desktop user expects. Return should press the dialog's main button: OK in the entry, recipients and select dialogs, and Save when defining a group. There are two exceptions. In a search field, Return should move to the row the search found instead of closing the dialog. On a list whose rows have their own action (edit an entry, open a group, add a contact to a group), Return should do that action and leave the dialog open. Escape should cancel everywhere. Keyboard users currently lose work or can't finish a dialog without the mouse.

Today the only special Return handling I can see is in GroupsDialog, where the name field's returnPressed signal is connected to Add so that Return creates a group instead of closing. None of the other dialogs marks a default button. Return in a search field is therefore left to QDialog's autoDefault behaviour, so whether it closes the dialog depends on which button Qt picks. Return on a tree view row does nothing useful, even though double-click already edits a phonebook entry or opens a group.

Connecting returnPressed only works for line edits, and it doesn't stop the key event. The dialog still sees the keypress and can fire its default button. I want Return to run an action and go no further. The clean way to get that is an event filter that swallows Return and Enter when no modifier is held, and I need to mask out KeypadModifier so the keypad Enter also counts. I'll put a small OnReturn helper in the contact list utilities, next to SearchList. On top of it goes ReturnGoesToList for search fields, which just focuses the list. SearchList has already selected and scrolled to the match, so focusing the list is enough. ReturnGoesToList takes a function that returns the list, not the list itself, because RecipientsDialog switches between tabs and has to give focus to whichever list is Visible() at that moment.

Here is how each dialog should behave. PhonebookEntryDialog gets OK as its default button. OK is disabled until there is a number, so Return in the name field should do nothing at first and should accept once a number is typed. RecipientsDialog and ContactsSelectDialog make OK the default, and their search field passes Return on to the list. PhonebookDialog sends search Return to the list and Return on a row to Edit(). GroupsDialog swaps the returnPressed connection for OnReturn on the name field, and Return on the list runs AddContact(). That dialog has no default button, so Return never closes it. GroupDefineDialog makes Save the default button, and Return on the contacts or phonebook tree runs AddSelected(), the same as the arrow button. In every dialog Escape is left to QDialog's reject.

Some edge cases need care. Return with Shift or Ctrl held should reach the normal handling, which is why the filter compares modifiers to none exactly. The filter is parented to the widget it watches, so it is deleted along with that widget. PhonebookDialog shouldn't close on Escape while the phone is busy. I believe that guard already exists, but I still need to check it, and the new comment should mention it. The header also needs forward declarations and `<functional>`, and the dialogs that now call button() need QPushButton included.

The test walks through every dialog using real key clicks, with a visibility or result check after each key. In the entry dialog, Return should do nothing while there is no number. After a number is entered, Return should accept, and after showing the dialog again, Escape should reject. In recipients and select, typing into the search field and pressing Return should leave the dialog open and move focus to the list. After a row is checked, Return (and Enter in the select dialog) should accept with the right result, and Escape should reject. In the phonebook, Return on the found row should call the edit_entry hook with "Carl" and leave the dialog open, and Escape should close it.

For groups, Return in the name field should create "Crew (0)" and keep the dialog open. Return on the selected group should call define_group, and Escape should close. For group define, Return on a contact should add Adler Anna as a member. Return on the members list should save the group file again after I delete it, while the dialog stays open, and Escape should close.